The server's private key and certificate can only be given as PEM. A DER key, whether PKCS#8 (plain or encrypted) or a traditional key, is refused, and so is a DER certificate. When the key cannot be opened, the operator gets a raw OpenSSL message. That message does not say whether the password was wrong, a password is needed but was not given with --key-pass, or the file is not a key at all. Both formats should be accepted, and each of these cases should get its own clear answer. The check should also never stop to prompt on the terminal.

Today OpenSealedText does everything in one go. It takes the sealed text, the key as PEM text, the key password and the certificate PEM. It reads the key with PEM_read_bio_PrivateKey, reads the certificate with PEM_read_bio_X509, then decrypts the CMS. Every failure is folded into an error string: OpenSslError for the key and certificate, kRefused for the sealed text itself. So the key and certificate are read again on each opening. They can only be PEM. The caller learns nothing it could act on beyond a line of OpenSSL text.

I want to split reading the key out into its own function, ReadPrivateKey. It returns a small outcome: opened, wrong password, encrypted but no password given, or not a key. The caller can then word the message and pick the exit status itself. To tell "needs a password" apart from "not a key" I need to know whether OpenSSL asked for a password at all. Only an encrypted key makes it ask. So the callback's userdata becomes a struct holding an optional password and an "asked" flag. When there is no password, the callback returns -1 rather than leaving OpenSSL free to prompt on a terminal. That keeps the tool non-interactive, and the operator is told to pass --key-pass.

For DER, the obvious shortcut is d2i_AutoPrivateKey, but it does not handle encrypted PKCS#8. An OSSL_DECODER context for "DER" with EVP_PKEY_KEYPAIR covers plain PKCS#8, encrypted PKCS#8 and traditional keys. It takes the same password callback through OSSL_DECODER_CTX_set_pem_password_cb. I only try DER when the PEM attempt failed and did not ask for a password. If PEM asked and then failed, the input was an encrypted PEM key, and a DER retry would only muddle the outcome. Afterwards I clear the error queue, since the outcome says what happened and stale errors should not leak into later calls.

ReadCertificate does the same for certificates: PEM first, then d2i_X509 on the raw bytes, then clear the queue. OpenSealedText then takes an EVP_PKEY* and an X509* that are already read, and it simply returns nullopt when the sealed text cannot be opened. This moves the kRefused wording to the caller, so every call site needs a look. The Deleter template and the Key/Cert aliases leave this file, and Bio and the other aliases still use Deleter, so Deleter probably belongs in a shared header. The same header should hold the PrivateKey and Certificate types and the new declarations. OpenSslError goes, since nothing here uses it any more. While I'm here, I'm adding KnowsCodePage. It opens and closes an iconv converter to UTF-8, so an unknown code page can be rejected when it is given rather than when text is first converted.

Edge cases to keep in mind:
- An empty password is not the same as none. A non-null empty string is still handed to OpenSSL, and a failure with it counts as a wrong password.
- An empty certificate argument used to mean "no certificate". That decision now moves to the caller, which passes a null X509*.
- The decoder context can fail to be created. That case falls through to "not a key".

Tests should pin down each outcome:
- A PEM key and a DER PKCS#8 key, plain and encrypted, open with the right password.
- Encrypted keys in both formats report a wrong password when the password is wrong.
- With no password, they report that a password is needed, and the callback never prompts.
- A traditional DER key opens.
- Random bytes report "not a key".
- A DER certificate reads like a PEM one.
- An unknown code page is rejected by KnowsCodePage.